The benchmark that measures emulated E cycles per wall-clock second always runs with cycle counting off. That leaves no way to see what counting costs in throughput. Running the emulator with counting on should also be measurable, chosen from the command line, while the plain run keeps its current behaviour and numbers.

Today the program takes an optional first argument, the number of seconds, defaulting to 3. It builds a TMainForm under the offscreen platform with a temporary registry root so the user's settings stay untouched. It loads the mixed workload, sets PC to MixedWorkloadStart, and lets the idle handler drive the machine. Counting stays off, as the header comment says, so only one configuration is ever measured. I want a second, optional argument. If it is exactly "count", counting is enabled; anything else, or no argument, keeps counting off. Old invocations then behave as before.

I read it with argc > 2 and compare through std::string, which needs <string>. I call form.SetCycleCounting(counting) right after show() and before loading the workload, so the setting is in place before any cycles run. I should still check that SetCycleCounting exists on TMainForm with this meaning. The header comment has to describe the new argument.